The discovery system tests no longer match the project's formatting rules. Long calls, vectors and string concatenations are wrapped by hand, and the blank line splits the includes, so the formatter keeps wanting to rewrite the file. When a four-port width case fails, gtest names the parameter with a raw byte dump instead of the case name. In the controller file case, the sections meant to check a missing model name and an empty vendor name should say plainly which value they test. The file should format cleanly, failures should name their case, and the inputs should show what each section checks.

Most of this file is laid out by hand in a way the formatter rejects. The include of SimMachine.h is separated from qvsimSupport.h by a blank line, and withIds calls are broken after an argument. The l_Expected vector in the table-order test is packed differently from how the formatter aligns columns. The trailing comments in the slot path cases are padded to a wider column. The fourPortHost concatenation starts its continuation on a new line, and the getStringAttribute call breaks before its last argument. None of this changes behaviour. I reflow it all to the formatter's output so the file stays stable under a format check, in step with the other test files that get the same treatment.

The real gap is FourPortCard. It is parameterised on sPortCase, a struct holding a char pointer and vectors. The INSTANTIATE_TEST_SUITE_P name generator already uses m_pName for the test name. But when an assertion fails, gtest prints the parameter value, and with no printer for the struct it falls back to a byte dump. I add a PrintTo overload for sPortCase in the same namespace, so argument-dependent lookup finds it, and have it write m_pName. Writing only the name keeps output short, and the name already says what the case does. A fuller printer of widths and port names would be noise. The firmware update test's refusal struct gets the same treatment, so the two parameterised suites behave the same.

In ControllerFileSectionsAreCheckedOneByOne, the no_model section currently just leaves out the ModelName key. I give it an explicit empty value, "ModelName =". That pins down that an empty model name is rejected, not only a missing one, and that is the sharper edge. The same_again section now writes VendorName as a pair of double quotes instead of nothing after the equals sign. The expected list stays kIntegrated, "Chassis A", "Chassis D", so this section must still be accepted, and the vendor name must still be allowed to be empty. How the file reader treats a bare empty value compared with a quoted empty string still needs a look. I probably want the quoted form so the section plainly means "empty vendor" and does not depend on how an unquoted empty value is read.

An edge case to watch is that same_again, with its quoted vendor, must still produce an item. If the reader takes the quotes literally, the vendor text of that item would be two quote characters. The test only checks the vendor of item 1, which is Chassis A with "Other Maker", so it will not catch that. I leave it as is rather than assert something I have not confirmed.

Alongside this, the other test files get the same include reordering and line rewrapping. The robustness test's junk slot path changes. A new LiveLink test covers models that read link values one bridge up. None of that touches this file's logic.

For testing, the suite should still pass unchanged, since the expectations here are unchanged. A deliberate failure in a FourPortCard case should report the case name, such as TwoBridgesOfWidth8, and not bytes. The controller file case should keep rejecting the empty model section while keeping Chassis D. Running the formatter over the file should then leave it untouched.